When a client sends a query and then stops reading, a reply larger than the socket buffers cannot be delivered. The server ignores the failed write and goes back to waiting for the next request. The connection stays open and keeps its client slot. Worse, after a half-written TLS record, anything sent later on that stream is garbage. A client that stalls mid-reply should be disconnected once the I/O period runs out, its slot freed, and the event logged. A server stop should still end such clients promptly.

Today handleSqlQuery finishes a query by calling socket_.flush() and throwing away the result. The comment claims a failed write will show up as the failure of the next read. For a client that has vanished, that is probably true. It is false for a client that is still connected but simply does not read. The send times out under SO_SNDTIMEO, set to the I/O period in open(). Then handleSqlQuery returns true, the read loop waits for another request, and the peer may go on sending. Meanwhile the TLS stream has been cut mid-record, so nothing we write after that is meaningful.

I want two things. First, handleSqlQuery should check the return value of flush(). If it is false, it logs at kLogProgress and returns false, which ends the connection. Second, the socket needs to remember a failed send. It gets a writeFailed_ flag, reset in open(). flush() then refuses to send anything more once the flag is set, even if a later caller forgets to check. The flag lives in the socket rather than the connection because the real constraint comes from TLS: a partially sent record can be followed by nothing. I keep clearing output_ on failure so the buffer does not grow. The header comment on write/flush should say that every flush after a failed send fails as well.

To reproduce this in a test I need a reply that really fills the buffers. I'll add a server function, big, that returns one row with a 4 MiB binary cell, filled with a constant byte from a static vector. I register it next to the other test functions. The Python helper script needs a "nonreader" mode that calls big, never reads, and prints "stalled". Its side is not covered by this file and still needs writing. In ClientsVanishingMidFrameFreeTheirSlot, a new scoped case starts that process. It waits for "stalled" and then expects the session-end count and the disconnected count both to rise by one. That pins down the slot being freed without the client ever closing.

Stopping the server is a separate edge case. A thread blocked in a stalled send must not hold tinydb_server_stop past three seconds. StopEndsEveryClientWithinThreeSeconds therefore also starts a nonreader and expects four taken slots instead of three. After the stop it expects three session ends instead of two, with the same three-second bound, and zero slots left.